The message-box checks in the practice-run tests compare the text, caption, icon and buttons one field at a time, after first asserting how many boxes were shown. That is verbose, and it is repeated across test files. When a check fails, the Japanese text comes out unreadable. Each test should state the whole expected list of boxes at once, and a failure should print the box readably in UTF-8.

Right now the Start_WithNothingSelected test asserts that w.dialogs.shown has size 1. It then runs four separate EXPECT_EQs on text, caption, icon and buttons. If the count is wrong, the ASSERT stops the test and I never see which boxes actually appeared. I want one EXPECT_EQ of the whole shown vector against a one-element std::vector<Message> holding the warning "先に出題リストから問題を選択下さい" with caption "問題未選択", Warning and Ok. That catches a wrong count, a wrong field and an extra box all at once.

This depends on Message having equality. A defaulted friend operator== in the fake header does it. gtest also needs a PrintTo for Message, otherwise a failure dumps raw bytes. That PrintTo converts the u16 text and caption to UTF-8, surrogate pairs included. I'm making the same switch in the refusal, clear and record-run tests. Where a test expects two boxes and only cares about the second, I keep the size check and compare that one Message as a whole. The focus and start-enabled checks in this test stay as they are.